This source file and several of the test files around it do not match the project's formatting style. Template headers sit on their own line, a one-line helper is spread over several lines, and a condition in the record comparison breaks earlier than it needs to. Running the formatter over them would therefore rewrite these spots, which adds noise to every later diff and makes real changes harder to review. The files should be brought in line with the formatter's output without changing any behaviour.

In this file, the templates `ListasIguais`, `Solta` and `SoltaTexto` each put `template <...>` on a line of its own, above the signature. `Solta` is a one-statement forwarder to `tolv::LiberaLista`, yet it takes five lines with braces. In `TCMRERegistroEntrada::operator==`, the comparisons of `NrDctoContabil` and `PonteiroLocalEstocagemSugestao` are split over two lines even though they fit together on one. None of this is wrong, but the formatter's style wants something else. It puts the template header on the same line as the declaration and allows short function bodies on a single line. It also fills each line up to the column limit before breaking, and the other wrapped lines in that same condition suggest that limit is around 120.

So the fix is simply to apply the formatter's layout and not edit tokens by hand. `Solta` collapses to one line. `SoltaTexto` and `ListasIguais` keep their multi-line bodies but lose the separate template line. The two comparisons join onto one line. I am not changing the formatter configuration to match the existing code, because the same reformatting is due in the neighbouring test files. Those show trailing comments realigned, short `case` labels joined with their `break`, includes sorted so `<string>` comes before `<vector>`, a stray space removed before a comma, and long initializers and casts rewrapped. The sensible direction is to bring the code to the style, not the other way round.

No logic changes anywhere, so no new test is needed. The existing suites should build and pass unchanged, including the record comparison and the tests for the free helpers. The check that matters is that running the formatter in check mode over these files reports nothing left to change.